On the modern gallery's photo pages the browser can choose only between the medium size and the full page image. On wide or dense screens that means it downloads the whole page image even when something in between would look the same. I want a large size between the two. It should be offered only where it is really smaller than the page image. It must go through the image cache like the other sizes, so rebuilds reuse it. Each size has to come back from its own cache entry, and the cache must stay correct when the cache folder is missing or unusable.

Today a modern build makes a page image plus three derived images per photo: the thumbnail at 1x, the thumbnail at 2x, and the medium size. The cache tests count exactly that. ModernRebuildsReuseEveryImageUntilTheCapChanges expects 9 derived entries for three photos. The renamed-photos test expects 12 entries for four photos. The folder tests expect 24 files, because every image is kept as an image, a record and an alias. Once a fourth derived size is drawn from the page image and written to a large folder, all of these counts move by one image per photo: 12, 16 and 30.

Raising the numbers alone would prove little. All three photos in the reuse test are 400 by 300, so a large size made from them is no smaller than the page image and never appears on the site. So I make the first photo 1800 by 1200. That is enough for every size of page image: the medium comes out genuinely smaller, and the large one is capped at a width of 1536. The other two photos stay small. That makes the test cover both sides of the rule that a size no smaller than the page image is left out. The check is that large/2.jpg does not exist.

The real risk with a new size is the cache key. The medium and large settings are alike except for the box, and the large one also has never-enlarge set. If the cache key failed to tell them apart, a rebuild could hand back the medium bytes under the large name, or the reverse, and a clean build would not reveal it unless the content were compared. So the test reads medium/1.jpg and large/1.jpg after the first build and compares them byte for byte after the build that reuses everything. It also reads the large image's size and expects a width of 1536. The separate unit test on the thumbnail settings asserts that the keys differ; this test pins down the same thing end to end through the binary.

"made 0, reused 3, skipped 0" stays as it is. The reuse count is per photo, not per derived image, so a fourth size should not change it. SameAsCleanBuild still has to hold. If reuse skipped the large size, or left a stale large file next to a page image that is now too small, that comparison would catch it.

The derived entry counts are the full four per photo, even for the small photos whose large image never reaches the site. I expect the cache to keep the entry whatever the page does with it, and the count of 12 for three photos says so. For the folder counts, 30 is 24 plus two images' worth of image, record and alias. That probably matches the two photos those tests use, and I should confirm it against the fixture before relying on it. I also update the comment that lists what is kept in HOME so it names the large size.

Other code has to move with this: the plan gains a large folder and a large image per photo, the settings list gains a fourth entry, and the photo page's srcset offers medium, large and page image, smallest first. Those are covered in their own tests. Here I only have to make sure the cache side holds up under reuse, renames, and the two cache-folder cases, including a cache folder that is a link.